The calendar editor has no way to take back a mistake. If I move a label, change the month, or delete objects by accident, my only choices are to rebuild the page by hand or to cancel every change since the last save. I want Undo and Redo under an Edit menu, on Ctrl+Z and Ctrl+Shift+Z. They should step through each change that marks the document modified. Opening or creating a document should start the history fresh. Stepping back to the saved state should clear the modified mark. Objects should come back at the zoom the page shows now.

Right now DocumentCommands handles New, Open, Save and Cancel Changes, and it tracks state through m_host.SetModified alone. Nothing keeps a record of earlier document states. Cancel Changes restores the whole document, but it cannot go back one step. The work is to add a history and tie it into the points where a document starts, gets saved or changes.

I'll record whole-document snapshots, not per-operation commands. Changes reach the page from many places: object moves, month changes, property dialogs, cell edits. Writing an inverse for each one would be fragile. The file code can already serialise the page through CalendarFile::documentBytes and read it back through loadDocumentBytes. The snapshot reuses that path, with ObjectRecords supplying the object components. A separate DocumentHistory holds the states. DocumentCommands passes it two callbacks, one that captures the state and one that restores it. DocumentCommands then exposes recordChange, Undo, Redo, canUndo, canRedo and resetHistory. Hooks through TCalendarMainHooks and setUndoHooks on the panel connect the menu actions to these functions.

Zoom is the main trap. Objects are written at the zoom they are shown at. If the user zooms after a snapshot and then undoes, the restored bounds would be scaled wrong. So I put the float zoom factor at the front of the snapshot bytes. On restore I read it back, call setZoomFactor on each loaded object with the stored value, and then call Rescale to the page's current ZoomFactor. A buffer shorter than a float, or one that fails to load, leaves the page alone. The restore runs under paint-suspended and loading flags. Inside those flags it calls DeleteAllObjects, applyDocument, AfterLoad on each object, appendObject and ConnectObjects. After that it calls update. Undo and Redo first call DoSaveRichtext, because text in an open cell belongs to the state being left.

The modified flag has to follow the history. Saving calls markSaved, and a restore sets the modified flag to the opposite of isSaved. Undoing back to the opened or saved state then clears the mark, and stepping off it sets the mark again. OpenCalendarFile resets the history as saved. New1Click resets it as not saved, because an untitled page has never been written to disk. After either reset I call SetButtons so the menu state updates. I still need to check whether Cancel Changes should also reset the history. Right now it goes through its own restore and only clears the modified flag.

Outside this file, I add an Edit menu (createEditMenu) with the two actions and their shortcuts. The window calls the recordChange hook wherever it marks the document modified, and calls resetHistory for the first page it shows. SetButtons should probably enable the actions from canUndo and canRedo, and that still needs wiring.

Tests should cover a few things. After opening, nothing can be undone. Two recorded changes (adding a label, then moving it and changing the month) undo back one step at a time, including the month value. The file name is untouched by undo. The modified flag is false only at the opened state. Redo brings everything back. After a save, undo sets the modified flag and redo clears it. A separate test records two changes, zooms to 0.5, undoes, and expects the label's bounds at half scale.